When the client library cannot be loaded, the error dialog shows only the designed InterBase "gds32.dll not found" text. That text tells a Linux user nothing useful. The dialog should also say which library was tried and how to get it: install the libfbclient2 package, or point KVARNEL_CLIENT_LIBRARY at it. The message should be in Hungarian.

Today a failed load in LoadClientLibrary records loadFailure, which is the library name plus what the loader said, and then throws EIBClientError(kLibraryNotFound). The message box test only checks that the text begins with "Exception EIBClientError in module …" and somewhere contains "gds32.dll". The user sees the Delphi-era wording and no hint at what to do. I am keeping the designed message exactly as it is and adding the guidance as a separate hint. It is stored next to loadFailure under the same mutex, and ClientLibraryInstallHint() reads it back, as ClientLibraryLoadFailure() does. I am not rewriting the exception text, because other callers probably depend on it. The hint uses the name actually tried, so a path from KVARNEL_CLIENT_LIBRARY shows up as given.

The dialog code probably still needs to append the hint as its own line. The kvarnel-diff program must print it as an extra "Kvarnel:" line on stderr. The dialog test should pin the text to exactly three lines. Line two is the designed sentence. Line three is the hint naming /no/such/lib. The test keeps the caption, icon and button checks as they are.